When a covariate set has more columns than there are objects, the partial congruence on principal components still builds and decomposes the full columns-by-columns cross-product matrix. That matrix has at most as many non-zero eigenvalues as there are objects, so most of the work goes into axes that contribute nothing, and the cost grows with the column count rather than the object count. The component residuals should come from the smaller problem in that situation and still match PCA_Regression_ResidualsSelect. Square and tall covariate sets should behave exactly as they do now.

Components::Compute holds the centred, scaled covariates in V as m rows of n entries, one row per covariate column and one entry per object. It forms the m x m product V V' with MatMulBt, checks it for non-finite entries, runs SymmetricEigen on it, and reads the eigenvalues largest first as eigen.values[m - 1 - k]. It keeps the axes above a small fraction of the positive total, capped by a limit of (n - 2) / f. The scores of the used axes come from copying the top eigenvectors into E and multiplying E by V. When m is larger than n, V V' has rank at most n, so the extra eigenvalues are zero up to rounding, and the decomposition costs on the order of m cubed for nothing.

My plan is to decompose V'V with MatMulAt whenever m > n. It is n x n and has the same non-zero eigenvalues. Its unit eigenvectors are the scores V'e up to scale, so in that case I can copy the eigenvectors straight into Q and skip E and the multiplication. Scale does not matter, because each score is centred and made orthonormal in turn afterwards. I considered always using the smaller form, but for m ≤ n the existing V V' path is already the small one and I want it unchanged. The eigenvalue loop still runs k up to m, so value() has to return 0 for k beyond the decomposed order instead of reading past eigen.values. The finiteness check and the SymmetricEigen call both need the order, not m. The wide copy reads rows of length n from C, on the same storage assumption as the existing copy.

Buffer sizes still need a look. Since n*n < m*m when wide, C should already be large enough. Q receives used rows of n in both branches, and E goes unused in the wide case. The limit still caps used, and the cap is at most about n, so used never exceeds the n eigenvectors available.

A test should pin down a wide case against PCA_Regression_ResidualsSelect, such as 12 covariate columns on 8 objects with f = 1. That allows at most 6 components. It exercises both the zero padding of value() and the direct copy of scores.